The bending design of rectangular sections under large compression with the resultant inside the reinforcement layers fails for some forces. N −3646.5 with M 202.2 finds no design, although one layer alone, about 16.8 cm² with none in the other, would carry it. Forces the concrete alone carries (λ just above 1) are not recognised as needing no steel. The equal-area design for N −1556.9, M −349.3 gives the wrong area. A T-section case with N −8963.3, M −77.4 ends beyond uniform compression at λ 0.986. Every one of these must come out as a design that carries its forces exactly.

The plane scan in the design code moves through strain planes in steps and, for each plane, solves for the two layer areas. It keeps the cheapest plane where both As1 and As2 are non-negative. For N −3646.5, M 202.2 on the 0.30 section, the only planes where both areas are non-negative lie between two scan steps: the lower layer's force changes sign there. The step lands on either side and never on the plane where that layer is exactly free of steel. So nothing qualifies. A finer step would only shift the problem. Instead, I want to track the layer forces F1 = As1·σ1 and F2 = As2·σ2 per plane, because they are continuous even where an area passes through a zero stress. When one of them changes sign between consecutive planes of the same phase, I bisect on that force and offer both bracketing planes as candidates.

The equal-area case is a separate bug in the iterative design. When the layer stresses cancel but the state still carries a moment, the code sets the area to |Ms|/sb and checks rN as it stands. That sizes the layers for the concrete's own moment, not for the moment the layers still have to supply. The area should follow from the remaining moment rM divided by the couple stress ssl, and only when that ratio is positive. The axial residual must then include the small force the layers add, rN − A·ss. That corrected residual is what gets tested against 0.5 and stored in the best-so-far record.

The two concrete-only cases, with λ 1.0018 and 1.0076, and the T-section plane beyond uniform compression are probably handled by the concrete-alone check and the phase limits of the scan. I still need to look at those paths to confirm they hold once the bisection candidates are in play.

The tests should feed each force through Erwarte_Traegt_Gerade in the mode that failed: mode 0 for the first three, mode 1 for the equal-area pair. One direct check should pin the bisected result: Calc_Erforderliche_Bewehrung returns 0, As1 is near 16.8 cm², and As2 is essentially zero. I also add N −8963.3 and M −77.4 to the T-section grid, so that the old failing combination runs together with its neighbours.